Users should be able to see from any workstation when the database was last backed up. Today, once a backup is finished and verified, nothing in the database records it, so no workstation's status line can show the date or warn that the backup is old. Each verified backup should leave its date and file name in the database. Databases of an older version, which lack the place to store this, must still back up without error.

RunBackup marks the report as verified once the counts are compared, then reports "Backup verificado." and returns. The fact lives only in the report and the log in the backup folder. Workstations never read either, so they have no date to show. I'll write it into the database itself. A CONTROLE_BACKUP row with ID 1 gets DT_ULTIMO_BACKUP and ARQUIVO. The write happens only after verified is set, so an unverified backup never updates the date. I attach with the same target and database the backup used and run the update in a read-write transaction. The timestamp is passed as a "yyyy-MM-dd HH:mm:ss" string and cast. The file name is cut to 250 characters. The whole write sits in a try that swallows std::exception. An older database without the table, or a failed attach, must not turn a good backup into a failure.

The test should back up, then check that the CONTROLE_BACKUP row ends with the backup's file name. Through the data module, the last verified date should be within a couple of minutes of now, and it should raise no warning. The later restore-refusal check must now compare against the rows after the backup, not the original rows.